Frames can now be rendered natively above 640 x 480. When they are, the caption text is still rasterised at its 640 x 480 pixel height and comes out blurry or undersized next to sharp geometry. Captions need to be as crisp as the rest of a high-resolution frame.

BitmapFont::createFont takes a height in 640 x 480 pixels and passes it straight to GlyphSource::openFace. The glyph bitmaps, their offsets and their advances are all sized for the old fixed target. The display layer now draws into a framebuffer of 640 x 480 times renderScale, so at a scale of 2 or 2.25 the captions stay coarse while edges and lines are drawn at full resolution. I could keep the small glyphs and stretch them when drawing, but bitmaps drawn through glBitmap-style lists do not scale well, and stretching is exactly the softness we are trying to avoid. Rasterising the face afresh at height times renderScale, rounded with std::lround, keeps each glyph pixel-exact.

To reach renderScale the font code includes app/display.h and, for lround, cmath. createFont has to run after the scale is set. The capture path sets renderRequest before openDisplay, but whether the font is built after that point still needs a look. The places that draw the glyphs still need checking too, so that the positions callers pass agree with the bigger advances and offsets. A scale of 1 must produce the same em size as before. A test should render one caption at scale 1 and at scale 2 and check that the glyph widths roughly double.